Writing a capture into the JSON array is wasteful: re-indenting each entry builds a throwaway string for every character of its text. With long watches and many captures, this should cost less, while the output stays byte-for-byte the same as the array's own two-space layout.

Today TCapturesJsonWriter::Add dumps the capture with dump(2). It then walks that text and, for every character, appends either a fresh one-character std::string or a fresh "\n  " string, so each byte costs a temporary. The result is correct. Each entry is shifted two spaces in so that it sits inside the array as the array's own dump(2) would place it. Only the per-character allocations and the repeated regrowth of Indented need to go.

I'll append the character itself and, after each newline, add the two spaces. I'll also reserve room up front: the entry size plus an eighth, plus a little for the prefix. If an entry has more line breaks than that allows, the string still grows on its own, so the estimate only has to be roughly right. Entry becomes const since it is only read. The leading "[\n  " or ",\n  " and the FCount handling stay as they are. A test should pin down that entries written one by one, across several captures, match dump(2) of the whole array exactly, including nested objects.